Moving through the record list with the arrow keys feels sluggish whenever a record has a photo. Each row waits for that photo to be decoded before the record is shown, and only the rows just above and below are decoded in advance. When someone holds a key down or moves quickly, the list stalls. The record should appear at once, with its photo filling in when it is ready. Decoding ahead should also favour the direction the user is actually going.

Today, `ListView1_ItemClick` calls `page->display()` directly. As far as I can tell, the photo frame's `cadre_photo` then takes a pre-decoded image from the ahead cache and falls back to a synchronous `photo_image::decode`, so a miss blocks the click. After that, the list asks for decoding ahead of `row + 1` and `row - 1` only. A user going down the list therefore gets one row of lead. Going up gets the same single row, and a fast sweep outruns it.

I plan to wrap the display in `w_.photos().show_without_waiting(...)`. While that runs, the frame takes its size and marks at once, drawn empty, and the picture arrives when the worker finishes, unless the frame has moved on by then. A synchronous-decode-then-display path would keep the stall, so the non-waiting mode belongs in the photo side, and the list only has to opt in. For prefetch I track `row_shown_`. The step is -1 when the new row is above the last one shown and +1 otherwise, which covers the first click and equal rows. I queue `row + step`, `row + 2*step`, `row + 3*step` and then `row - step`, each kept within `model_->rowCount()`. `row_shown_` has to return to -1 in `show()` and `clear()`, so a freshly built list does not inherit an old direction. The member also has to be declared in the header. Analyses and searching still skip prefetch.

The tests need to change too. The photo now lands asynchronously, so they should wait with `QTRY_VERIFY`. They should also check that after a key press the frame never shows the photo's stale, pre-replacement picture, even briefly.